Image decoders accept a declared size from a file as long as it fits ImageSizeAllowed: up to 32768 on a side and 8192 x 8192 pixels. They refuse silently, or each in its own way. Files declaring more than 16384 on a side, or too many pixels, should be refused before allocation, with a console line.

Today the PNG, JPEG and GIF decoders check declared sizes with ImageSizeAllowed, which allows up to kMaxImageSide (32768) on a side and kMaxImagePixels in total. JPEG and GIF report nothing, and PNG gives only its general error line. PNG also leans on png_set_user_limits, which makes libpng raise its own error before our check can run. The BMP loader copies the block and calls ReadHeader without judging the declared width and height at all. I want one test that every decoder calls: a side cap of 16384, which fits sixteen 1024-pixel frames while staying inside the pixel budget, plus ImageSizeAllowed, and one console line on refusal. I won't tighten ImageSizeAllowed itself, because other code probably relies on its 32768 limit.

To make that happen, PNG's user limits are set to their maximum so our check does the refusing, and both JPEG checks switch over. GIF checks the screen and the image descriptor. BMP reads the width and height at offsets 16 and 20, skips negative values (top-down heights), and calls FreeBits before it returns. Tests should show that 16384 decodes while 16385 and 8193 x 8193 are refused with a line, for each format.